When a started program later ends badly, nothing tells the user. Today errors are only shown at the moment something is started, and that message is modal. A failure found afterwards should still reach the user, but without blocking whatever they are doing. The error text should also be selectable so it can be copied.

Right now ErrorReporter has only report(), which shows a modal critical message box titled with the program's name. That suits a failure at start time, because the user just acted and can answer before going on. A program that was started fine and then failed is found later, maybe while the user is doing something else, so a modal box would get in the way. I am adding a second pure virtual, notify(), with the same arguments. It shows the same message without blocking. MessageBoxReporter implements both. I prefer this to a flag on report() because callers then choose the behaviour by name. The new ProgramFailed kind needs a name in errorName. The starters now record which program they ran, so the message can name it. Every ErrorReporter implementation, including any test fakes, probably needs notify() added, and I still need to check them.

For MessageBoxReporter I am also making the text selectable so it can be copied. Tests should check that a late failure goes through notify() and not report(), with the ProgramFailed kind. They should also check that errorName(ProgramFailed) gives "Program failed".